The TVL reader that tests use to open exported files lives among the test-only helpers and shares their namespace. It is no longer only a test helper, though. Tests use it for round trips, placement checks and mesh checks, and a standalone check uses it on an exchange file named by TARVELO_EXCHANGE_FILE. The reader's types and functions (files, parts, bodies, points, placement, summaries, format errors) should sit in their own namespace, apart from scaffolding like temporary directories and byte dumps. Every caller should then use the reader under that name, so it is clear what is reader and what is test support.

The placement-across-units test reads the exported file through the reader types in the TvlTest namespace. The Box bounds hold two TvlTest::Point values. exportCurrentModel returns a TvlTest::File from TvlTest::readFile. cornerOf takes a TvlTest::Point. The test body walks TvlTest::Component and TvlTest::Part, and it maps each point with TvlTest::placed after finding the part with TvlTest::partOf. None of these are test scaffolding. They are the reader's data model and helpers. Only the namespace ties them to the test support code.

I am moving the reader into its own namespace, TvlRead. Bytes, hexBytes and TempDir stay in TvlTest, so the split follows what each piece is for. Every user of the reader has to switch over in the same step. That includes the reader round-trip test (which also picks up FormatError from the new namespace), the sample placement check, the closed-solid mesh test and the export completeness test. This file only needs the qualifiers changed. Hostsim::Matrix and the session and script calls are unrelated and stay as they are.

I could keep the old spelling working with a namespace alias, or with using-declarations inside TvlTest. That would leave two names for the same types, and it would blur the line this change is meant to draw. A straight rename at each use is mechanical, and the compiler flags any spot I miss. I still need to check whether this file reaches the reader through a header that now only pulls in test helpers. If it does, the include has to change too.

Nothing about behaviour should change. The expected area keys, the path built from work.path() and name plus ".tvl", the corner tolerance of 1e-9, and the checks for one body and eight points all stay the same. So the test for this work is that the whole suite builds against the new names and every existing assertion passes as before. Any leftover use of the old reader names elsewhere should fail to build rather than quietly resolve.